Collection files do not give back what was saved. An empty or whitespace-only text comes back as a missing key, so an empty image path in an array is dropped. A carriage return is probably read back as a line feed. A path that holds a control character, U+FFFE/U+FFFF or a lone surrogate cannot be saved at all, because the save fails. Every value a caller stores, whether text, int, double or bool, should come back exactly as stored after the file is closed and reopened, and again after it is saved once more. The worked example should still be written byte for byte.

Today readXmlFile turns empty and blank element texts into no key at all: the edge-case table says "empty and blank texts give no key", and the worked example expects imageProfilePath and imageObserverName to be absent. writeXmlFile returns false for a path holding "\x01", and WriterFailuresAreReported depends on that. So a user's empty path disappears from an imageList, and a name with a control character cannot be saved. XML 1.0 cannot carry such characters, and its parser turns line ends into line feeds, so a bare "\r" would not come back either.

For the reader, I want an element's text kept whenever it is the text of a leaf, even if it is empty, blank, a single tab or a self-closing element. Whitespace that only indents a group's children must still give no key. The whole text counts even when a comment, CDATA or character references split it. Text before a child is kept, and blank text after the child is not. Line ends in the file come back as line feeds, but a "&#13;" reference comes back as a carriage return. The writer therefore has to emit CR as "&#13;".

For characters XML cannot hold, I mark the element with escaped="true" and write them as \uXXXX. Inside such a text a backslash is doubled, while a text that is not marked keeps its backslashes literally. That keeps Windows paths like "C:\dir\u0001\" readable and unchanged in the file. I do not escape every text, and I do not base64 anything, because that would break the byte-for-byte worked example and make ordinary files unreadable. Only the exact value "true" counts as the mark, so escaped="1" leaves the text as it is. The unescaper has to be strict. A lone backslash fails, and so does a backslash at the end, three digits, a non-hex digit or a sign such as "\u+001". A lenient hex conversion would probably accept that sign, so I check each of the four digits myself. U+FFFF and a lone D800 must decode to themselves.

Other things follow from this. An imageList entry with an empty path now yields "" instead of being skipped, so the array test has to change. The application test that used "\x01" to force a failing save can no longer rely on the writer. It needs some other way to make the save fail, such as making the final rename of the new file fail, and then it should check that the save succeeds once the rename works.

The new round-trip test stores each value through the protected storeValue, syncs, reopens the file and checks the value. It then saves a second key and reopens once more. The settings layer probably caches a file's keys until its size or modification time changes, so before each reopen I move the modification time back a minute to force a real read. Otherwise the test would only exercise the cache.

The cases should pin down empty, spaces, tab, line feed, blanks around a text, CR alone and mixed with line feeds, markup, every control character 1 to 0x1F, a surrogate pair left unescaped, lone and reversed surrogates, and a mix of controls, backslashes and a pair. For some of these I also check the exact line in the file. Ints at their limits, 0.1+0.2, 1e-300 and both bools must compare exactly, and the text length must match so nothing is silently trimmed.